The extract command can leave files behind in two situations.

When `-o` names a graph inside an append-only folder (`chattr +a`), a file can be created there but never renamed or removed. Any trial file or finished save therefore stays in that folder for good. Extract should see this up front, say so with exit code 1, and write nothing.

When extraction runs out of memory, an existing phantom named by `--save-phantom` must keep its old content. The phantom should only ever be replaced together with the graph, so the two always match.

The test `CommandLineIsCheckedBeforeAnythingIsWritten` runs a fixed const array of cases. Each case has its arguments, the expected message and an exit code that defaults to 2. After the loop, the test checks that the old phantom kept its content and that none of the stray names exist. The out-of-memory test loops over one and four threads under `ulimit -v 300000`. It checks the limit message, that no bare `std::bad_alloc` appears, and that `g.graphml` is absent. It says nothing about a phantom that was already there.

An append-only folder breaks the usual way of saving through a temporary file. The temporary file can be created, but it can be neither renamed over the target nor cleaned up afterwards. A check that merely probes writability by creating a file would itself leave that file behind. So the folder must be recognised as append-only before anything is created in it. The result must be a refusal that names the folder and the cause: "cannot be written: the folder ... is append-only (chattr +a): no file in it can be replaced or removed; nothing done".

I want exit code 1 for this case, not 2. The command line is well formed; it is the place that cannot take the file. The message ends with "nothing done", in keeping with the other refusals.

Whether `chattr +a` works depends on the filesystem and on privileges. It probably fails on tmpfs, in many containers, and without the needed capability. I therefore try it on a fresh `append-only` subfolder and record whether it succeeded. The case list becomes a `std::vector` so that the extra case is pushed only when the attribute took hold. The other cases still run wherever it is unsupported.

After the loop I check that the folder is empty. That proves no trial file was left. I then clear the attribute with `chattr -a` so the fixture can remove its directory. I skip at the very end rather than the start, so that every other assertion has already run. The skip message says the append-only folder went untested, so a green run without the attribute is not mistaken for coverage. The cleanup has to come before the later checks in the test. A failure there must not leave a folder that cannot be deleted.

For the memory case, I write "old phantom" into `p.nii.gz` before the loop. After each thread count I read it back and expect the same text. The run command is probably already passing `--save-phantom` with that path; I need to confirm it does, or the check proves nothing. This pins down that the phantom is committed only together with the graph. An extraction that dies of memory must not leave a new phantom beside a missing graph.

On the implementation side, the output path check has to learn to detect the append-only attribute on the target's folder. The phantom save has to be held back until the graph is ready. The signal handling now goes through `HeldSignals::onSignal`. I still need to look at how temporary files are cleaned up there, so that an interrupted paired save also leaves both targets untouched.